Quoted-printable coding of large texts is slower and hungrier than it should be. On encoding, the output buffer is sized at four characters per input byte and regrown by doubling as chunks arrive, so memory is copied on every regrowth and much more is zero-filled and touched than the text ever uses. On decoding, texts dense with escapes pay a library call for every short run between them. I want both directions to give exactly the same output as now, with encoding memory kept close to what the output can really need and no moving of the text mid-encode.

Today EncodedText starts empty. Before each chunk, Encode calls Reserve(available), which asks for used plus four characters per byte plus 8. When that exceeds the capacity, it reserves the larger of the need and double the capacity, and then resizes to the need. Each regrowth copies everything encoded so far. Each resize also zero-fills characters up to that four-per-byte mark, although the encoder never writes more than three characters per byte plus soft breaks. On a text of hundreds of megabytes, those copies and the fresh pages they touch probably cost more than the encoding does.

Encode already knows total before it starts, so I can reserve the worst case once in the constructor and keep the text from moving at all. That needs a tighter bound than four per byte. A byte yields at most 3 characters. A soft break ("=" and CR LF, 3 characters) comes only after a line of at least 72 characters, which is at least 24 bytes even when every byte is escaped. So breaks add at most 3/24 of a character per byte, which is byteCount/8. Add 8 of slack, and MostFor(n) = 3n + n/8 + 8. The renamed MakeRoomFor then only resizes to used plus MostFor of the coming bytes. Within the reserved capacity that never reallocates, and it zero-fills just the stretch about to be written. I keep the per-chunk resize rather than resizing to the full bound up front, so that pages more than one chunk's bound past the real output are never touched. If a bound were ever exceeded, resize would still reallocate correctly; it would only cost speed.

Encode has to pass total to the constructor, and each chunk should reserve for available - 1 bytes, since the loop encodes only up to the last byte and carries that one over as held. The trailing held byte keeps its MakeRoomFor(1). m_out gets a nullptr default and is set after the reserve, because data() is only meaningful once the buffer exists. An empty input reserves 8, skips the loop and finishes as before.

In decoding, DecodeToStream calls memmove for every plain run, and CutAtDelimiter, when the code page has no lead bytes, calls memchr for every search. In encoded text, escapes are usually a few characters apart, so these calls mostly handle a handful of bytes. I cap the short case at 16. For a run that length or shorter, MoveToFront copies byte by byte. A forward copy is fine because the destination is at or before the source in the same buffer. Longer runs still go to memmove, and an unmoved run is still skipped. CutAtDelimiter scans the first 16 bytes by hand and hands only the remainder to memchr. The lead-byte path stays as it is.

The boundaries need care. If the delimiter sits exactly at index 16, the hand loop stops there, and the equality check must catch it before memchr is consulted. If the text is shorter than 16 bytes with no delimiter, at must stay at working.size().

Tests should compare output against known-good output. On the encode side that means empty input, a single byte, inputs crossing the chunk size, and the worst case for the bound: long runs of bytes that all need escaping, so that soft breaks come as often as they can. It would also help to assert that the text's capacity is unchanged after Encode. On the decode side: plain runs of 0, 15, 16 and 17 characters, an "=" at offset 16 exactly, input with no "=" at all, and a code page with lead bytes.